When the program is killed in the middle of an SFTP upload, the partial remote file is handled as though the user had pressed Cancel, so it is not kept to resume from. A kill should keep the partial file the same way a lost connection or a closed handle does, so that the next upload can continue from it.

In SftpUploadSteps::send, cancelledByUser is worked out inline as op.cancelled && !(op.closed && op.closed->load()). So a closed handle counts as a lost connection, but a cancel caused by the program being killed counts as the user's choice, and out.kept comes out false. The SFTP download path and the FTP upload and download paths use the same inline check and have the same gap. I am giving Operation a cancelledByUser() method that also rules out watcher->programKilled(), and using it in all four places. Having one shared definition is better than patching each copy, because the copies would drift apart again.

For this to work, the steps' watcher has to answer programKilled(). The StepsCall it reports into needs to pass that query on to the real watcher, so the forwarding belongs in the shared base class. Nothing else in the kept condition changes: localErrno, the extended-error refusal, and the check that the lseek position is past the offset all stay as they are. A test should kill the program during an SFTP upload once data has gone out and assert that the part is kept. A second test should assert that a real user Cancel still throws the part away.